A skeletal motion with shared key times lays its key values out in lanes once and reuses them. Those lanes must be laid out again after key values are rewritten, or a submotion's tracks or poses, or the submotions themselves, change. Otherwise sampling returns stale values.

The comment on HasSharedKeyTimes says the table is built again only after a key track changes, and the gKeyDataChanges comment speaks only of changes that move, retime or reinterpret keys, and of the submotions' track slots. But the motion caches more than key times. mRotationLanes, mScaleRotationLanes and the other lanes hold int16 key values at (b * number of keys + k) * kLaneValues. So a rewrite of values without retiming, an edit to a submotion's pose, or an added or removed submotion can leave those lanes stale. I keep the single global counter and widen its contract rather than track each track or submotion separately, because every builder already compares against that one number. The lane comment also gets a correction: only rotations have a w lane.

The comments alone fix nothing. Every mutator of key values, submotion track slots, poses and the submotion list probably needs to call NoteKeyDataChange, and that still needs checking across the project. A test should sample once so the lanes are built. It should then rewrite a key value in place, change a submotion's pose, and add or remove a submotion, checking after each that the next sample reflects the edit.